The palette object and several view models expose properties and invokable methods to QML that no screen appears to use any more, such as the palette's transition duration. Dead QML-facing API misleads readers and has to be maintained. Drop what is unused, with no visible change.

Pal publishes transitionMs as a constant Q_PROPERTY. It returns transitionDuration when _animated is set and 0 otherwise. As far as I can tell no QML binding reads it any more, so it only widens the interface. I will delete both the property declaration and the accessor. I am not turning it into a plain C++ getter, because nothing seems to need that either. setAnimated and the _animated flag stay, since screenshots and tests use them to get final colours at once. I still need to check whether transitionDuration is used elsewhere before I think about trimming it.

The same cleanup applies in the other models. I am removing AllDevicesModel's scanned property and RestorePanelModel's pickFailed. itemEnabled loses Q_INVOKABLE but stays for C++ callers. Before deleting anything I will grep the QML sources for every name, because a leftover binding fails only at runtime.